Startup of the Qt app pays a hidden cost on machines with no reachable D-Bus session bus. No bus address is set, the runtime folder has no bus socket, and dbus-launch isn't installed. While the main window is built, Qt's accessibility layer connects to the session bus, and the D-Bus library looks for the socket, then forks to run dbus-launch and waits for it. That is about 10 ms wasted before the window appears, and programs we start inherit the same cost. In that situation only, the app should fail the bus connection immediately. Wherever a bus could be reached, behaviour must stay exactly as it is.

Right now main() checks TApplication::DisplayAvailable, prints NoDisplayText and exits if there is no display, then goes on to StartUpPaths. Nothing touches D-Bus. With DBUS_SESSION_BUS_ADDRESS unset, the first widget change Qt's accessibility hears of, during main window construction, makes the D-Bus client search for a bus. It tries the runtime folder's "bus" and then forks dbus-launch and waits. Where dbus-launch is absent, that fork is pure waste.

The fix I want is an address that refuses at once. I'll set DBUS_SESSION_BUS_ADDRESS to "unix:path=/dev/null", which is never a socket, so connect fails right away, just as the launch would have. Disabling accessibility or avoiding the bus inside Qt would only cover our own process. The environment variable also reaches child programs, and it needs no Qt internals. It is a static TApplication::SkipUnreachableSessionBus, called in main() right after the display check and before StartUpPaths or any thread, since it may call setenv.

The conditions have to copy the client's own search, or I'd break working setups. Any existing address, even an empty string, is left alone; I check only getenv for null. XDG_RUNTIME_DIR counts only when it is set and non-empty, and then only if stat finds "<runtime>/bus". I don't insist that it is a socket; if it exists at all, I back off. For the launcher I check FindProgram on "/usr/bin/dbus-launch" and then on bare "dbus-launch" through PATH. I use FindProgram from the platform process header rather than reimplementing a PATH walk. I'm probably right that it returns empty on a miss, but that needs a look. The header comment should state when the function acts and the call-before-threads requirement.

The test lives next to the DisplayAvailable one and follows the same shape. It saves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, runs cases, and restores them at the end. It works in a ScratchDir with two runtime folders, one holding a "bus" file and one empty, and two bin folders, one holding an executable dbus-launch stub and one empty. The cases pin down these points:
- An existing real address is kept.
- An empty address stays empty.
- A present bus file means nothing is set.
- A launcher on PATH, with or without a runtime folder, means nothing is set.
- Only with no bus file, or no runtime variable, and no launcher does the value become "unix:path=/dev/null".

Because the function also checks the absolute /usr/bin path, the test can't control that path. It must skip when /usr/bin/dbus-launch is executable, so I check that with access and X_OK before anything else. The comparison uses optional strings so "unset" and "empty" stay distinct. On failure the message prints the address, runtime and path.